Video export writes only H.264 in MP4 and VP9 in WebM. I want AV1 in either container, chosen with `--codec av1`. AV1 makes smaller files for the same look, so it is worth offering.

AV1 output must behave like the existing videos:
- the same colour tags and pixel format;
- each GIF frame held for exactly its own delay, including uneven and zero delays;
- odd widths and heights kept as they are, not padded, with the colour still in the right place at the odd edge;
- a transparent GIF shown over white, since AV1 carries no alpha.

Today the test's `Export` helper builds a `ConversionJob` from the kind and fps alone. Each case checks `Probe`'s string: codec, sides, pixel format, range, the colour tags, frame count, played time and duration. Then a PSNR loop compares a few outputs with the GIF's frames over white, with every height fixed at 32. No case can pick a codec, so AV1 cannot be exercised. I give `Export` a trailing `VideoCodec` parameter that defaults to `VideoCodec::Default` and sets `job.codec`. I add a matching defaulted field to `Case`, so every existing row reads as before.

The encoder side chooses SVT-AV1 only for even sides of at least 64 pixels. It uses libaom for odd or small pictures. The cases should reach both paths:
- `wide`, 130 x 66, goes to SVT-AV1, in both MP4 and WebM.
- `odd`, 201 x 101, `delays`, 48 x 32, and `tiny`, 16 x 16, go to libaom.
- `clear` checks that a transparent GIF comes out white in WebM, since AV1 has no alpha plane.

The expected probe strings keep the same smpte170m, iec61966-2-1 and bt709 tags as the H.264 and VP9 rows. The odd rows differ from H.264 in one way. H.264 in MP4 pads to 202 x 102, while AV1 must report 201 x 101.

Frame count and duration alone do not prove that each frame starts at the right time. A wrong split of 390 ms over three frames still sums to 390. So I add `FrameTimes`, which lists each video packet's pts_time from ffprobe, sorted and comma-joined. A case with a non-empty `times` compares against it. The delays I pin are 40, 100 and 250 ms for `wide`, where a zero GIF delay becomes 100 ms. For `delays` they are 100, 100, 20 and 300 ms. Cases whose timing another row already covers leave `times` empty.

Odd sides need a separate check. A chroma sample at the last column or row covers fewer than four pixels. The easy mistake is to place or average it wrongly. Plain RGB PSNR cannot catch this, because ffmpeg's own conversion to RGB shifts the chroma on odd sides and blurs the result either way. `ChromaPsnr` therefore decodes the first frame as raw yuv420p. The stream already has that format, so no conversion happens. It reads the Cb plane directly and compares it with BT.601 limited-range Cb. That Cb is computed from the GIF's first frame over white, averaged over each sample's two-by-two block, or one or two pixels at an odd edge. The frame row is BGRA, so red is `p[2]`. A perfect match returns 99 instead of dividing by zero. Output too short for the planes returns 0, so the test fails rather than reading past the end.

The 40 dB chroma bar applies to:
- `odd.webm` (VP9);
- both AV1 odd outputs;
- `delays.webm`, an even-sided VP9 control.

The RGB PSNR loop gains a height column for `wide` and `tiny` and adds the AV1 outputs, keeping the 30 dB bar.

The test depends on changes elsewhere:
- `ConversionJob` gains a codec field;
- the kind rows allow `--codec` through `kTakesCodec`;
- `CodecNamed` and `CodecRefusal` parse and refuse codecs, so WebM takes only VP9 or AV1 and MP4 only H.264 or AV1;
- `SizeRefusal` takes the codec, so the encoder module can apply AV1's own side limit through `VideoFormatOf`;
- SVT-AV1's log is quieted through `SVT_LOG` so its messages stay off standard error;
- the memory estimate probably needs the codec too, which I still need to look at.